Today the game refuses to start whenever its home lock step fails for any reason: the data folder can't be created, the lock file can't be opened, or the lock call errors out. Only the case where another copy of the game already holds the lock should stop the run. Other failures, such as a read-only or odd filesystem, should be logged, and the game should start as it did before locking existed.

Right now `lockHome` returns false on every failure path: `ensureDir` failing, `::open` of `.lock` returning a negative descriptor, and `flock` (or whatever the retried call is) failing with any errno. The caller probably treats false as "don't run". So a user whose home sits on a filesystem without lock support, or in a folder they can't write, loses the game entirely. The lock exists to stop two copies writing over each other's files, and only `EWOULDBLOCK` actually means that. I'll keep false for that case and return true, after logging, for the others. I'm not adding a separate tri-state result, because the caller only needs run-or-stop.

In the lock-failure branch I'll call `releaseHome()` instead of closing `m_homeLock` and resetting it by hand. I should check that it closes the descriptor and sets it back to -1, and that it's harmless when the lock was never taken. The open-failure path leaves `m_homeLock` negative, so the destructor shouldn't trip over it. I'll also reuse `dataDir` for the home string rather than calling `dataDir()` a second time. Tests should pin down three things: a second instance on the same home gets false plus the "already running" log, an unwritable data folder gets true with a log line, and a normal first run gets true and holds the lock.